The benchSwaps test is flaky on a busy machine or under Wine's serial line. A slow reply makes bench conclude that a servo was pulled and put back, which corrupts the swap count. The test should only treat a servo as removed after a clear run of missed polls.

In benchSwaps, the bench run gets the job, a CSV log, "--poll 30", a "--count" of three times the rounds, and one "--port" per simulated port. Nothing sets how many unanswered polls mean a servo is gone, so the default applies. That default is probably tuned for real hardware. Under load, or through Wine's serial emulation, a few polls can go unanswered, and bench then records a removal and re-insertion that never happened. I could lengthen the poll interval instead, but that slows the test and only hides the problem. Passing the removal threshold explicitly, at ten polls without a reply, states what the test depends on. Real swaps in the simulator should still be detected, because a pulled servo stays silent far longer than that. I still need to check that bench accepts "--gone" and validates it the way it does the other numeric options.

While here, I wrap the long expected message in the "--expect-job not a fingerprint" row onto its own line. The message text stays the same.